The chart tree's filter box narrows the tree only by text. A user who has marked some charts has no way to see just those charts in the tree, or to search within them. What is wanted is a toggle beside the filter box that limits the tree to a set of rows supplied by the window above the viewer, such as the marked charts. The limit should combine with the text, and the shown count should reflect both. Emptying the text box should leave the limit in place. Clearing the filter should turn the limit off as well.

Today the filter model knows only the ChartFilter. isFiltering() means the text is active, shownRows() returns m_filter.rows(), and chartCount() returns m_filter.matchCount(). rebuild() keeps the whole tree whenever the text is inactive or matches every chart. setFilterText saves persistent indexes around the text change in a single layout change. A second criterion has nowhere to live, and it would have to go through the same layout-change bookkeeping.

I'll split the body of setFilterText into a private refilter(change) helper that runs any change inside that layout change. Both setFilterText and a new setRowLimit(optional<vector<int>>) can then share it, instead of duplicating the persistent-index mapping. The limit is stored as an optional, and nullopt means no limit. In rebuild I intersect the text's rows with the limit into m_limitedRows. Both lists are sorted, so set_intersection works, and I clip the limit with upper_bound at rowCount - 1 so stale rows beyond the table are dropped. m_keepsAll must become false whenever a limit exists, even with empty text. keptNodes then takes shownRows(), and shownRows, isFiltering and chartCount all have to account for the limit. With no table I use a row count of 0, which leaves the limited set empty.

The filter bar needs a hidden checkable tool button, and a setRowLimit that receives a rows callback. Its clear-button handler should empty only the text, while clearFilter also unchecks the toggle. When the toggle flips, a text still waiting on the timer should be applied first. Tests should pin down a limit with no text, a limit intersected with text, rows beyond the table being ignored, the count, and the limit staying after the box is cleared.